The orq command line has no way to open a plug-in's editor. Its subcommands cover processing, matching, spectrograms and scopes, but none shows a plug-in's interface. Users want to open an editor as a Vc host would, drive it with scripted mouse and key events, optionally play audio through it, and save the result as a PNG. This would make editor behaviour something you can test and inspect headlessly.

In the main entry point, the usage text and the dispatch chain only know process, demo, match, spectrogram, scope, register and unregister. The engine window is created in main and is not handed to any command, so nothing can watch what the libraries tell the host while an editor is open. I am adding an "editor" command. It goes into kUsage with its options: repeated --set KEY=VALUE, --state, --save-state, --play with its own --until and --output, --script, --road vc|page, and a required --png. I am also adding a dispatch line that passes the engine to commandEditor. The engine has to be passed in because the editor needs the counts it keeps.

Parsing and running the command live in their own file, declared in the commands header. The main file only needs the usage text and the dispatch line. The parser refuses the cases that don't make sense: --until or --output without --play, a missing --png, a --road value other than vc or page, and anything but exactly one PLUGIN. Tests should run the passthrough test plug-in, read back the PNG, check the caption strip's button colours and the meter, and confirm those refusals happen before any work starts.